The test helpers convert text between UTF-8 and Shift-JIS in two places. The UTF-8-to-Shift-JIS helper sits in one header, and the Shift-JIS-to-UTF-8 helper sits in the battle test header. On bad input, one throws and the other quietly returns a placeholder string. I want both directions kept together and made to behave the same way, so any test can get either one from a single header. A conversion failure should stop the test instead of slipping through as ordinary text.

Right now Sjis opens an iconv descriptor from UTF-8 to CP932 and sizes its output at twice the input plus four bytes. It throws runtime_error "not encodable in CP932" when iconv fails. Utf8, in the battle test header, repeats the same iconv steps in the other direction with a buffer of three times the input plus four bytes. On failure it returns "<not CP932>". A test comparing text could mistake that placeholder for real output. The cause is plain duplication: the two functions differ only in their encoding names, their buffer factor and their error handling.

I'll move the iconv work into one helper that takes the target and source encodings. It will always use the larger 3x+4 buffer, which covers both directions, and it will throw with the target name in the message. Sjis and Utf8 then become one-line wrappers in this header. The battle test header drops its own copy and its iconv include, and includes this header instead. Callers that relied on the "<not CP932>" placeholder now get an exception, so those tests still need checking. A test should pin a round trip of Japanese text through both directions, and it should check that invalid CP932 bytes make Utf8 throw.